On Windows, unloading a plug-in the way the host does when the game closes does not reliably run its process-detach entry. Plug-ins built against the public interface export nothing, so their detach cleanup is silently skipped. Unloading should always run that cleanup, as the real host does.

Right now LeavePlugin asks GetProcAddress for an export named "DllMain" and calls it with DLL_PROCESS_DETACH only if it finds one. A DLL's entry point normally is not exported, and a plug-in built only against the public header exports nothing. So for ordinary plug-ins the lookup returns nullptr and detach never runs. Tests that exercise shutdown behaviour therefore miss whatever the plug-in does on detach. I could keep a lookup and add a way to find the real entry, but the loader already knows it. FreeLibrary enters the library with process detach whether or not anything is exported, which is exactly what the host does.

The catch is that FreeLibrary also unmaps the library. After LeavePlugin nothing may call into that module: no script fibre, keyboard handler or present callback. The rest of the game probably already stops running them, but that needs a look. The header comment must change too. On Windows the library is now gone, while on Linux gamesim still calls the entry itself and the library stays mapped. A test should use a plug-in with no exported DllMain whose detach leaves an observable trace, and check that the trace appears after LeavePlugin.